When someone types text at the terminal and a paragraph leaves a span open (for example "{~" with no "~}" yet), the program goes silent. It shows no output, no word-class line and no wait, so it looks hung. The terminal should show that the text is being held, the way a shell shows an open quote. A line should say what it waits for, and a prompt should come before each held line. None of this may ever reach a file.

Today the line feed reads ahead for a span's close marker and holds the lines it reads. When those lines come from a person typing, every read blocks with nothing on the screen. The platform interface can already hand over pasted lines, but it has no way to ask whether the next byte would wait for a person. It also has no way to write to the terminal apart from the program's own output streams. I'm adding two virtual hooks with harmless defaults: one that reports false, and one that shows nothing. The free functions forward to the current platform. text_waits_for_person returns false whenever the stream still holds read bytes, because then nothing would wait.

On Linux, "waits" means the stream is the text stream, no pasted bytes are left, text comes from the terminal, and a zero-timeout poll finds nothing readable. In line mode that poll means no whole line has been typed yet. The prompt flushes the program's output first, so it comes after everything written. It then writes through the tty path rather than stdout or stderr, so redirected files stay clean. The tests should check the cue text, that it appears once per hold, the prompt before each line, and both endings: a close marker and Ctrl+D. They should also check that no output file contains the cue.